Files that only need the name an elemental's decomposition command is booked under must include the accounting line-facts header. Meanwhile, line-class resolution is declared among the scan-field helpers, which forward-declare the skill and dot tables. Each helper should sit with its kin, so includes stay narrow and the layering stays clear.

Right now `ElementalName` is an inline function in the line-facts header. It reads the element between `phrase::kElementStart` and `phrase::kElementEnd`, maps fire, earth, water and air to their elemental names, and returns `phrase::kUnknownElemental` otherwise. It is really a scan-field helper, like `ExtractSkillName`. So I will declare it in the scan-fields header next to `ReceiverName` and `LineTarget`, and define it in that header's source file with its body unchanged. Then the source file that includes the line-facts header only for this function can drop that include.

In exchange, the scan-fields header loses the `ResolveLineClass` declaration and its `SkillTable`/`DotTable` forward declarations. That declaration moves into `fields/line_class.h` beside `ResolveLineClassWith`. The line-facts header must then include `fields/line_class.h` itself.

Both `ResolveLineClass` definitions come out of the reference-tables source, which also drops its line_class include. They need a new home that still sees the tables, and I need to check that the string overload is still declared wherever it is called. A test should pin the four element mappings and the unknown fallback, so the move changes no behaviour.